Every time the participants list is refreshed, for example after a refilter, it rebuilds all the participant entries from the identity cache and replaces the list's content, even when the handles and the cache are unchanged. It also announces a change when the new content is exactly what is already shown. With thousands of people this wastes time on every refresh and sends out needless change notifications. The list should skip rebuilding when nothing it depends on has changed, and should stay silent when its content would come out identical.

Today `updateParticipantsList` collects the selected participants' parts and calls `preparePartContentsArray` on the handles from `participantHandles`. It then uses hash sets to keep the current entries that are still wanted, the All entry, or selected, and appends wanted entries that are not there yet. After that it always resets `participantsObservation_` and sets the new content. So each refresh pays for building every entry from the identities, and it announces a change even when no entry was dropped or added.

The entries depend only on the handles and on the identity cache, so I will keep the last result together with those inputs. A new private `participantEntries` takes the handles and compares them, along with the current `dataVersion` of the cache database, against the kept ones. It rebuilds only on a mismatch or when no data version can be read, and returns a reference to the kept array. One subtlety is which version to record. This connection's own lookups probably write to the cache without moving its data version, so I record the version at which `keptIdentities_` was actually read, or -1 if there is none. That should force a rebuild after such a lookup, but it still needs a check that a lookup really invalidates `keptIdentities_`. In `updateParticipantsList` I track whether any current entry is dropped or any wanted entry is appended, and I return before the reset and the announcement when neither happens. Holding `wanted` by reference is fine, because nothing re-enters `participantEntries` during the update. The header needs the declaration and a `KeptEntries` member.

A test should check four things. Refreshing twice with the same handles and an unchanged cache gives no change notification and no second build. A change in the handles, or a commit to the cache from another connection, rebuilds the entries. A selected participant who is not wanted stays in the list without causing a change every time. Dropping an entry alone still announces a change.